The JSON record/schema helpers and the text-trimming utilities live inside the settings feature, yet they are generic: nothing about reading a struct from JSON, or trimming whitespace from a UTF-8 string, is settings-specific. Other parts of the app that want the same declarative JSON mapping or the same trimming would have to reach into the settings feature to get them. Move them to the shared platform layer so any feature can depend on them without pulling in settings. Settings behaviour must not change: same field names, defaults, enum texts, lenient parsing and trimming results.

The general-settings file includes features/settings/record.h and text_util.h and pulls EnumTable, Missing and Schema from the record namespace. It also names record::Read for the LenientSoundCueCodec and record::EnumCodec in read_sound_preset. For trimming it calls trim_unicode when it normalises optional strings and custom sound cues. The record machinery and the trimming helpers are moving into the platform layer as the json namespace (platform/json/record.h) and platform/utf8.h. So this file is a mechanical rewrite: swap the includes, point the using-declarations at json::, and call platform::trim_white_space where trim_unicode was.

I am renaming, not adding forwarding aliases in the settings tree. Keeping a record namespace alias or a trim_unicode wrapper would be less churn, but the whole point is that settings stops owning these names. Two vocabularies would drift. The sibling files are doing the same thing: context_style, file transcription and transcription settings switch to json:: and platform:: (including platform::ascii_lower from platform/text.h where needed). Some helpers, such as the target union and its enum tables, leave context_style entirely. I assume they now live elsewhere, and the build will tell me whether anything still references the old headers.

The one real risk is semantics. trim_white_space has to strip exactly what trim_unicode stripped. If it only trims ASCII space, a cue name padded with non-breaking or other Unicode spaces would survive, and an "empty" id or path would no longer be dropped. I need to check the platform implementation against the old one before relying on it. Likewise, json::EnumCodec and json::Read must keep the same error strings and alias handling, like the always_fast→never entry seen in context_style.

Tests should pin down several cases. trim_optional resets to nullopt for whitespace-only input, including Unicode whitespace. Custom cues with a blank id or path are dropped, and a blank name becomes "Custom sound". read_sound_preset accepts known texts and rejects others with an unchanged message. Unknown sound-cue strings still read as SoundCue::none rather than failing.